The step length is rounded to whole milliseconds. At tempos where 15000 / tempo is not an integer, such as 97 or 137 beats per minute, playback drifts from the true grid over long songs. Steps should be timed exactly from the tempo, and the click-timing test should measure against that exact length.

This test plays clicks through a fake clock and checks each onset against its due time. It computes both the total render length and each click's due time from StepMsForTempo(Tempo) / 1000.0, which is a whole-millisecond step. Playback is moving to an exact step length given as a nanoseconds duration, StepLength, and StepMsForTempo is probably going away. So the test has to derive its expected times the same way, or it will measure against a grid the player no longer follows.

I'll convert StepLength(Tempo) once, with std::chrono::duration<double>, into a stepSeconds value. Both the render span, (2 * Clicks + 2) steps, and each due time, (2i + 1) steps, will use it. Converting to double seconds keeps the fraction of a millisecond; a plain integer count would drop it. The render loop and the onset count stay as they are. The test should still expect exactly Clicks onsets and keep their offsets from the exact due times tightly grouped. The benchmarks and the render tests that used StepMsForTempo need the same switch.